Nothing today checks that the main window is readable in both the light and the dark look. A badly chosen palette can ship unnoticed: a caption or list entry too faint against its button or box, a window ground that does not match the requested look, or a focus ring too weak to see. I want a check that takes a picture of the window's client area, either grabbed from the X server or read from a PNG, at a given scale factor. It should report each text's contrast against the WCAG 4.5:1 minimum. Given a second picture taken without focus, it should also measure the named control's focus ring against WCAG 2.2's 3:1.

The test support file already holds kMainWindowPlaces, the logical placement of every control in the main window. The border check has its own private helpers on top of it. It has LogicalRect, which moves Text2 into Frame2's frame by walking the whole table. It has DeviceRect, which rounds a logical rectangle to device pixels the way Qt rounds a control's clip. It also includes QScreen and QPixmap, probably to grab the window. A second picture checker needs exactly these pieces, so copying them would drift. I want to move them into the shared support file as WindowRect, DeviceRect and WindowPicture, and let the border check use them from there. WindowPicture treats a "0x" source as a window id to grab from the primary screen, and anything else as a file. It returns a null image when the id does not parse.

Next comes a table of where text lives. Most regions come from control places inset by three pixels, which keeps a button's edge and focus ring out of the caption region. Frame2 only contributes its title, a 40 by 12 box at its top-left. The list gives up 40 pixels on the right for its scroll bar. The two text boxes are included, but the checker must accept them as empty. The table holds 30 entries. Labels, frame, list, boxes and 24 command captions make that count, and the header's array size must match.

For text contrast I want something simple that does not need to know the font. I will take the commonest colour in the region as the ground and report the largest WCAG contrast of any pixel against it. That gives 1 for a single-colour region, which is how the checker spots an empty box. I OR each pixel with full alpha before counting, so alpha noise does not split one colour into several. I clip the region to the picture so a rounding overrun cannot read out of bounds. One risk is that an antialiased glyph may contain no fully dark pixel. But the maximum over all pixels picks the core that stands out most from the ground, which is what the text colour really is.

For the focus ring I follow WCAG 2.2. Within the band of the outer two CSS pixels, each pixel must change by at least 3:1 between the unfocused and the focused picture. At a fractional scale, two logical pixels become ceil(2 * scale) device pixels. I subtract a small epsilon so that 2 * 1.5 stays at 3 despite float error. One band walker serves both MeasureRing, which counts the pixels that pass and keeps the least contrast, and TwoPixelRingArea, which gives the required count. The walker measures distance to the nearest side, so corner pixels are counted once.

The checker reads the window ground from the top-right device pixel of Label1's region, where the label leaves plain window showing. TextContrast and MeasureRing need ContrastRatio from the look code, which is why Look.h is included here. I should still confirm that ContrastRatio takes two QColors, as I am assuming. The border check's header comment and its use lines change to match.

Tests should pin down several things. A uniform region gives exactly 1. Black on white gives 21. DeviceRect at scale 1.25 rounds both edges and keeps the inclusive bottom-right. The ring area at scale 1 and 1.5 matches a hand count. WindowRect("Text2") lands inside Frame2.